Running meridax-weights for a course kind overwrites that kind's six weight tables in C:\MERIDAXPROJECT\OPTION1N\ and keeps no copy. Neither the usage text nor the run's output says so. Those tables may be the only copy a user has of data that came from outside the system, and the run gives no warning. Before it writes, the run should say which tables it is about to replace and which it will create new. The usage text should list the six files and say they are replaced without a copy.

Today the usage text says only that the tool fits a kind's tables and writes them to OPTION1N. RunWeights prints one FigureLine per speed kind and then writes. Nothing tells the user that existing tables there are replaced with no backup. For a tool whose files may hold a user's only copy of outside data, that silence is the real problem. A backup or refusal option would change behaviour that scripts probably rely on, so I prefer to make the run say what it is about to do.

I'll add ReplacedTablesLine(kind). It walks the six CategoryTableFiles entries in a fixed order: totals, categories, counts, Agari, Pace, Soha. Each table goes into the "replaced" list unless WhyNotAFile reports ENOENT, in which case it goes into the "new" list. The line prefixes the folder with the kind's table word. It then says one of three things: all new, all replaced with no copy kept, or the replaced ones followed by "; 新しく書きます:" and the new ones. RunWeights prints this line right after the figure lines and before the flush. That way a failed flush also means the warning was lost, and the tables are not written. The existing comment about this needs to say that too. The usage text gets the six file names with <K> standing for Siba, Dirt or Shog, and the header comment is updated to match.

The new test needs cases with no tables present, all six present, and a mixed set. The mixed case checks that names follow table order, not the order they were created in. The test should pin the line's position directly after the Soha figure line and before the "Dirt: " write report. It should also check that a standing Agari table really is overwritten. The existing unwritable-output test should seed an existing Agari table, so the replaced line is among what must be printed first.